When input is analysed in parallel with helper processes (set through CONCEPT_WORKERS), the run assumes every analyser lives to the last sentence. If one ends early, for example because it is killed or crashes, the sentences it owned never get results. The run can then probably stall or produce incomplete output and word counts. What is wanted is that the run notices the missing results, stops relying on the helpers at once, and analyses the remaining sentences itself. Output and statistics should then match those of a run done alone. A test should cover this.

The parallel run already has a fallback. The existing test RunGivesTheHelpersUpWhenAResultDoesNotFit shows that when a helper's result cannot be used, the main process abandons the helpers and carries on alone. After that, Active() reports false and the output matches a run alone. A dead analyser is a different failure. Its results do not arrive at all, rather than arriving unusable. The reading side probably waits on a pipe or shared slot that never fills, or treats end-of-stream as "no more sentences". I still need to check exactly where ReadInputFile consults e->parallel for a sentence's result. That is the point where a closed or empty channel before the last sentence must count as failure and route into the existing give-up path. I prefer this to adding a separate recovery mechanism such as respawning the analyser. Going alone is already proven to produce identical output, and it keeps the logic in one place.

Edge cases matter here. The analyser may die before producing anything, or partway through. Its partial results before the death are fine to use, but everything from the first missing sentence on must be done locally. The run must not double-count statWords for sentences handled both ways. Reaping the dead child when helpers are reset must not block either.

The test runs the same 200-pair text twice with two workers. The first run is intact and must stay active. The second run kills the first forked child, which is expected to be an analyser, read from /proc/self/task/<pid>/children right after ParallelRun::Start. It must end inactive, and its output plus statWords must equal the intact run's. Linux-specific /proc access is acceptable for this test, which needs signal.h, unistd.h and fstream.